Each formula scan builds its VML working text in a freshly allocated string, so a large document costs a new large allocation, with pages mapped afresh, on every scan. The converter already has spare memory that the scan should be able to reuse.

Today `WordFormula::Scan` collects the blocks and, if any exist, builds a local `vml` string. It reserves `total` and starts it with "<html>". That string dies at the end of each call, so every scan pays for one big fresh allocation. `WordConverter::Convert` probably holds a scratch string it is done with at that point. I will let `Scan` take an optional `std::string*` buffer, defaulting to nullptr so other callers keep the old behaviour. The buffer is swapped into `vml`, cleared, and then reserved, which reuses its capacity. I choose this over making `vml` a member of `WordFormula`, because a member would keep a document-sized block alive for the object's whole lifetime, while the caller already owns the memory.

The buffer must always go back to the caller, even if parsing throws. So I swap it back in a small RAII destructor and not at each exit. The early return on empty `blocks` happens before the swap, so the buffer stays untouched there. After a scan the buffer holds stale VML text, so the caller must treat it only as capacity. The header and the `Convert` call site need to change too. A test should check that the formula, picture and cropped tables match with and without a buffer. It should also check that the buffer comes back non-null with its capacity kept, and that it comes back when an exception is thrown.